When a headless --decode run records to a table, rules such as a start trigger or an alarm cannot decide which readings are stored or mark why a row was kept. Readings that rules let through, including pre-trigger ones released after later readings were read, should be stored with their own time. Each row should be able to carry a note that ends up in the saved file.

Today the recorder's only way in is offer(MeterState), which stores a row stamped by the store's local clock. On a capture that clock is the line clock, startMs_ plus the time the bytes so far took at baud_. That is wrong for a reading the rules hand over late, such as one held from before a trigger: it would get the time of the byte just read, not its own. I'll add offerAt(MeterReading, note). It fills a MeterState from the reading and sets heldMs_ to the reading's utcUs rounded down to milliseconds, with a correction so negative values also floor. It then calls offer and resets heldMs_. The line-clock lambda returns heldMs_ when set and falls back to the byte-derived time otherwise. Reusing offer keeps the store's own filtering and limits in one place, rather than writing rows directly.

Notes go into a RowNotes map keyed by the row index before the offer. They are saved only if rowCount actually grew. Otherwise the note is kept in pendingNote_, joined to any later note with "; ", so a note isn't lost when the store turns a reading away. write() passes &notes_ to DataFiles::save, whose signature must accept it. Tests should pin the row time on a capture, the rollover of a note to the next stored row, and notes appearing in the saved file.